When a queue's driver reads the job keys, a job's pass code or password goes to the print server inside those keys, and the server may show them to its other users. The user is only told once per queue while the dialog runs. The user should be warned before another job with a code goes to a print server already known to show such secrets, and be able to decline.

Today JobForQueue copies every setting into the options when keeps.driverReadsKeys is set and returns early. The secret fields of the record are then never read at all. The dialog's PrivacyWarning keys its one-time notice on the queue name. Because of this, nothing records whether a job carries codes, and nothing lets a later job be stopped before it goes out. I will put a carriesCodes flag on QueueJob and set it in the shared loop that clears the pass code, password and folder pass code, only on the driver-reads-keys path where the keys travel as they are. I will also add SendsSecretKeys, which tells whether any option carries a non-empty value under one of the secret key names.

The early return has to go, so that both paths reach the clearing loop. The title logic gets unified too: the device's shown name is preferred unless it is empty or matches what the keys keep of the settings' job name. PrivacyWarning then asks MaySend before a job is sent and remembers exposed print servers rather than queues. Tests should pin that carriesCodes is set only when the driver reads the keys and a secret is non-empty. They should also check that empty secret values do not count for SendsSecretKeys. The new dialog wording needs its Japanese as well.